The feedback command handles Ctrl-C and SIGTERM only partway. A signal that comes while it waits at a tracker question does not stop the wait. A stop while it waits for the outbox prints a misleading "nothing was queued or sent" error. Listing the outbox ignores a stop. When the tracker takes an issue but the local inbox cannot record it (a full disk, say), the user is not told that replies will never appear. The command should stop promptly and say so at every wait, end with the usual 128-plus-signal status, and warn about an unrecorded send.

Right now the command keeps its own global `endedBy` int, which a `platform::EndSignals` callback sets. That object is built late in `main`, after the alert handler is installed and just before `configureWithOptions`. Each wait checks the global: `runUntil`, `flushAndWait`, the ping wait and the final status check. The exit status is `128 + endedBy`. Another program that needs the same behaviour would have to copy all of this. The program layer now has a `Needs::endSignals` option, and `Program::endedBy()` and `endStatus()` read what `EndSignals::received()` noted. So I can drop the local object and the include. I ask for the option when `program` is built at the top of `main`, and keep a small `endedBy()` helper so every call site reads the same as before. Taking the signals at construction also means they are handled from the start, not from partway through `main`.

The tracker question is the main gap. It reads with `std::getline(std::cin, ...)`, and a signal arriving there does not end the wait, so the user is stuck until they type a line. I am replacing it with `programs::readAnswer()`. It checks the received signal before each byte, retries on EINTR, and reports one of Line, End, Failed, Stopped or TooLong. I treat Failed and Stopped alike: the question stays for next time and `inputFailure` takes `answer.error`. For a stop that error is probably 0, which `inputFailure != 0` treats as no failure. The signal check at the end then reports "stopped" instead of a standard-input failure, and it runs before the input-failure check. Only a Line is matched against the buttons. End and TooLong both fall into "no answer: asked again next time". A last line without a newline before end of file still counts as a Line.

Next, the smaller leaks. When `queueIssue` fails because the stop came while it waited for the outbox, printing its error plus "nothing was queued or sent" is wrong. `main` already prints the stopped message, so I print the error only when `endedBy()` is 0. The listing loop gets a check at the top of each pass so a stop ends it with status 1, and `main` then turns that into the signal status. I leave the shut-down code alone: it still cancels the ping and the uploads and returns any item that was cut short to the outbox.

A send the tracker took is not done if the inbox cannot hold its issue, because replies are shown only for issues the inbox holds. After `sayThankYou` I check `FCIssueStore::instance()` and `issueExistsIssueByUUID` for the item. If the store cannot be opened, or the issue is missing, I print a line naming the `issues.db` path under the data directory and, when the store has one, its `lastFailure()`. The exit status stays 0, because the send itself worked. Failing it would tempt the user to send again, and the tracker would get a duplicate.

Other files move with this. The stream checker must skip its `_Exit(1)` when a signal stopped the program, or output cut short by the signal would replace the 130 or 143 status. The program layer ignores SIGXFSZ, so an oversized write fails like a full disk instead of killing the process without a word. I still need to look at whether other programs built their own `EndSignals` and should move to the option.

Tests should pin down the following. SIGINT while the question waits gives status 130, the "stopped" line, and the question asked again on the next run. SIGTERM during a flush gives status 143 and leaves the items back in the outbox, not "sending". A stop during `queueIssue` prints no "nothing was queued" line. An inbox that cannot record the issue gives the warning with status 0. End of input and an over-long answer both give "asked again next time".